The DBF repair tests call the sample-table description `spec` everywhere: in the options tests, the library and command-line tests, the damaged-table tests and the helpers that build and write fixtures. The name reads like a specification or an expected result, but the value describes the layout and rows of the table a test writes. Readers mix it up with what a test expects to get back. I want one clearer local name for this value, used the same way in every test and helper, with no change to what any test does or checks.

Today every test that needs a fixture makes a `dbftest::Spec` from `dbftest::SampleSpec(format, rows)` and stores it in a local named `spec`. Some tests change it before writing, such as setting `deleted` flags or putting a bad date into `rows`. They then pass it to `dbftest::WriteTable` and later read `columns` back from it to find offsets or compare field names. Inside the helpers, `SampleSpec` builds its result in a local `spec`, and `WriteTable` takes a parameter `spec`. In the damaged-table tests, the `expect` callback of `Damage` also takes a parameter named `spec`, next to a `ReadBack& expected`.

The trouble is the reading, not the behaviour. Next to `expected`, `reference` and `back`, a variable named `spec` sounds like part of what the test asserts. In fact it only says what shape of table was written: which columns, how long they are, and which rows and deletion flags. I will call it `shape` in every place this value lives. That name says it describes a written table's layout and contents, and it does not sound like an expectation.

I will rename only the variables and parameters. The type `dbftest::Spec` and the function `SampleSpec` stay as they are. Renaming them would touch every caller and the header, and would spread a cosmetic change much further than needed. The confusion comes from the local name sitting beside expectation-like names, and fixing the locals is enough. Doing only part of the job, for example just the options tests, would leave two names for the same thing across the suite, which is worse than today. So every test file and the helper implementation should change together.

The rename has to cover each use in a scope, or the build breaks or, worse, binds to the wrong name. In `InvalidDatesAreBlankedOnlyWhenAsked` the name shows up in the column-name asserts, the bad date written into a row, and the loop that sums column lengths up to `stamp`. In `MemoReferencesCannotMultiplyTheMemoFile` and the library memo test it appears in the loop conditions that walk to the `NOTES` column. In `MessagesDescribeTheSourceLayout` it appears in the size check and the per-field loop. I must also make sure no scope already has a `shape` variable that the new name would clash with or shadow. The `Damage::expect` parameter is only a name in a `std::function` type. The lambdas that build the `Damages()` table probably name their own parameter `spec` too, and I still need to check them. They would compile either way, but they should match.

Beyond that, the header that declares `WriteTable` and `SampleSpec` may name the parameter as well. I will check it and update it if it does, so the declaration and definition agree. Any other test files that use these helpers should get the same treatment. I should search the test tree for remaining `dbftest::Spec spec` and `const Spec& spec` and clear every one.

There is nothing new to pin down with a test. The rename changes no values, offsets or control flow. The proof is that the whole suite compiles and every existing test keeps its current outcome. That includes the skip when python3 with dbfread is missing, the record counts with and without deleted records, and the layout checks in `MessagesDescribeTheSourceLayout`. A clean build with no new warnings and an unchanged pass/fail list is the acceptance check.